The kernel tests check rotated NV12 output against a table of turns and a counting loop that exist only inside one test. Other tests now need to check rotated pictures the same way: the same turn codes, the same mapping from each output sample to its source sample, and the same chroma handling. Copying that table and loop would let the copies drift apart. The turn reference and the misplaced-sample count should be defined once and reused, while this test keeps checking exactly what it checks today. The file's layout should also agree with the project's formatter.

Today the rotation test defines a local `Turn` struct holding a name, an `IM_HAL_TRANSFORM_*` code, a `swaps_sides` flag and a `source_of` function pointer. The three entries in `kTurns` are lambdas for the clockwise quarter, half and anticlockwise quarter turns. For each copy kernel, turn and side pair, the test rotates a noise-filled `PaddedNv12` into a padded destination. It then counts wrong luma samples by mapping every destination (x, y) back through `source_of`. After that it repeats the count over the chroma plane at half sides, comparing both channels of each pair through `uv`. Separate checks confirm that neither picture's padding markers changed.

The comparison itself is sound. The problem is that it lives only here. Any other test that wants to say "this output is the source turned by this code" has to rebuild the same lambdas and the same two nested loops, including the detail that chroma is turned with the same mapping at (w/2, h/2). That duplication is where errors creep in, for example an off-by-one in `h - 1 - x` or forgetting the chroma plane. So I'm moving the turn table and the misplaced-sample count to a shared place, probably a common test header, and having this test call it. I'll read the other users before settling the signature, but turn, source, destination and the source sides w and h are what the current loop needs. The result should stay an integer count of wrong samples, so `EXPECT_EQ(..., 0)` still reads the same and failures still report how bad things are.

I'm not changing the check into per-sample assertions or an early exit on the first mismatch. Summing keeps the 1920x1080 case cheap and gives one clear number per scoped trace. The `SCOPED_TRACE` message still names the copy, the turn and the sides, so the shared table has to keep a printable name for each turn. The `swaps_sides` flag stays too, because this test derives `tw` and `th` from it.

`PaddedNv12` also gets luma-coordinate accessors for the Cb and Cr samples. They index `uv` at (x/2, row/2) for channel 0 and channel 1. A shared checker, or another test, can then ask "what chroma covers this luma sample" without redoing the halving at every call site. Integer division matters at odd luma coordinates. Each pair covers a 2x2 luma block, which holds here because every tested side is even.

The edge cases stay the same: planes smaller than a block (2x2, 6x4), exactly one block, a block and a part, chroma sides that are twice an odd number, very thin shapes (66x2, 2x66), and the camera size. The source rows and planes are padded by amounts unlike the block sizes, so a stride bug shows up as changed markers. The shared helper has to use the picture's own stride through `y` and `uv`, never the picture width, or these cases lose their point.

While editing I'm also letting the formatter rewrap a few spots: the sides arrays, `kThirdsSides`, the `SCOPED_TRACE`, the `uv` index expression and two `imblend_t` assertions. None of this changes behaviour. The test should still fail if any luma or chroma sample lands in the wrong place under any turn or copy kernel, and if either picture's padding is touched. Running it before and after the refactor should give the same verdicts.